Today the boot loader carries out a request from anyone who reaches its ports. The device should act on requests only within a session opened with the job's protection code, and only from the address that opened it. When the updater and the device speak different protocol versions, the message should say which side is behind and, for an older device, tell the user how to get going again.

The protocol version moves to 2. The device model will refuse anything but Hello and the new session opening outside its session, and it will answer with No_Session when no session is open, or with a new refusal status when the session is another's. So the shared protocol code has to know about the new message type and the new status. Type_Name and Status_Text cover every case, and without the additions they would fall through to their fallbacks in the log and in error text. The grant is a single U32 session id, so I write it with Writer and read it with Reader and If_Read, like the other payloads. I reject an id of zero in the decoder. Zero probably means no session, and a grant carrying it must not look valid to the updater. The refusal status needs text that tells the user the device takes the request only in the session opened for the protection code, from the same address.

For the version mismatch, I put the wording in one function, Version_Refused_Text, so both sides of the updater say the same thing. When the device's version is lower than ours, the text adds that its boot loader predates this protection and must first be updated with its own updater. Tests should check that a grant round-trips, that an id of zero and a short or long payload decode to nothing, and that the extra sentence appears only for an older device.